The parameterized test that checks that sums sit under their columns fails for columns that have only group subtotals and no grand total. It insists that every column has a total in the Summary band. The check should accept a column that has any subtotal or total, so reports with subtotal-only columns are still covered.

Right now EachSumTakesTheEdgesAndAlignmentOfItsColumn collects every placed primitive that matches a column's sum text, in both GroupFooter and Summary bands. It then requires at least one of them to come from BandKind::Summary, failing with "no total". That is too strict once a SumsUnderColumnsCase includes a column that has subtotals in group footers but no grand total. The following loop already handles both kinds. It labels each one "total" or "subtotal" and checks its left edge, and probably its right edge and alignment, against the detail cell.

So I'll relax the guard so it only requires that the list of sums is not empty, with the message "no subtotal or total". This still catches a column whose sum never gets placed, and it also covers a column with only a total. I'll update the comment on the columns field to say that a column may have subtotals only or a total only. New cases in other files that use subtotal-only columns can then rely on this check.